Registering a payment from the invoice sheet gives no choice of category. The payment dialog already proposes one: the settings' supplier-payments category for a supplier, or the customer's own category for a customer. The invoice sheet should offer the same choice with the same proposal, and book the payment on the category picked.

Today `initializeFor` in the payment dialog fills `paymentCategoryPopup` inline. It picks income categories for a customer and all categories for a supplier, then proposes a category. For a supplier that is `mSupplierPaymentsCategory()` from the document's preferences. For a customer it is the owner's `customerPaymentCategory()`. The popup starts with an empty entry. The invoice sheet needs exactly this logic for its new category row. Copying it would let the two drift apart, so I'm moving it into a shared sheet-parts helper that takes the popup, the document, the customer flag and the owner. Both controllers will call it.

While moving it I'm fixing one odd case. When there are no preferences, the supplier branch sets the preferred id to 0, while the comment says -1 proposes none. The helper uses -1, so nothing gets selected by accident. The helper also blocks the popup's signals while it clears and refills, so listeners don't fire on the way.

On the invoice sheet, the customer choice has to refill the proposal when it changes. Filling the owners at start-up should be done under a signal blocker. The popup should be disabled whenever the payment checkbox is.

A test should check, for a supplier and for a customer, that the right category is proposed and the popup is enabled, and that a payment registered from the sheet is booked on that category.